When the Playback/decoder setting in the viewer's settings holds a value that is neither auto nor software, for example a typo, the viewer quietly falls back to auto. Users get no sign that their setting was ignored. The viewer should still fall back to auto, but it should say so.

Right now runMainWindow reads Playback/decoder from QSettings and hands it to media::decoderPreferenceOf. It then passes value_or(Auto) straight to setDecoderPreference. An unrecognised value therefore becomes Auto with no message. An empty value means the key is simply unset, and decoderPreferenceOf("") gives nullopt for that too. I can't treat every nullopt as an error, then. I'll read the string into a QString first and keep the optional. I warn only when the optional is empty and the string is not empty, so a missing setting stays silent.

The warning goes to std::cerr with a "qelv-viewer:" prefix. It names the key and the offending value and says auto is used. The fallback behaviour itself does not change, and the engine call is the same apart from its argument coming from the kept optional. This file probably needs iostream included, if it isn't already. The parsing tests already cover that an empty string gives nullopt. The warning itself is hard to test from the app, so a check that the stderr text appears for a bogus value would be the thing to pin down, if it is cheap to add.